When I type or edit MML by hand and then play it or save it, that phrase isn't kept in the takes history, so hand-made work can be lost when I generate something new. Playing or saving hand-edited text should record it as a take: marked "edit" when played, "save" when saved. Repeating the action on unchanged text must not add a duplicate.

Takes are recorded today when a phrase is generated; the existing test checks that a "make" take carries its parent. Playing the editor contents with the toolbar button ("ToolButton4" in the test) or saving via mnuSaveMml probably doesn't go through the store at all, so text typed into memMML never reaches the history. I want both paths to snapshot the current memMML text into the takes store before acting, with operation "edit" for play and "save" for save. I'd rather hook the two user commands than record on every text change: a keystroke-level history would flood the store, while play and save are the moments the user has judged the phrase worth hearing or keeping.

The main edge case is repetition: pressing play twice on the same text must not create two takes, so recording compares against the newest take's MML and skips it when identical. The test turns off chkMakePattern, probably so generation side effects don't interfere. It runs each command twice on the same text, checks that the newest take holds the exact MML and the right operation, and finally that the store holds two takes overall. The save case queues a SaveAnswer for the file dialog so it runs non-interactively.